The fast math helpers used by the compressor detectors are split oddly. A general header provides `Fast_Math::log10`/`exp10`, and a dynamics-specific header holds fused dB helpers under a separate `Fast_Math_Dyn` namespace. Callers in the OPTO/NewComp1 detector, and probably in the other master detectors, have to know which header a helper lives in and pull in both. The helpers should be organised by operation, with exponential and logarithm kept apart, and the precise and short variants grouped under one `Fast_Math` namespace. Detector behaviour and numeric results must stay unchanged.

The OPTO detector computes its level from the signed channel mean. It uses `Fast_Math::log10` for the plain path and `Fast_Math::exp10` to turn the envelope back into a gain when the dB table is off. The fused path in the inner class goes through `Fast_Math_Dyn::Short::decibelsOfHalfAbove`, which takes twice the mean and the threshold, and through `Fast_Math_Dyn::Short::gainOfDecibels`. So one file reaches into two namespaces spread over two headers that are named for who uses them rather than for what they compute.

The helpers are moving into a log header and an exp header under a single `Fast_Math` namespace. The accurate scalar routines sit under `Fine`, and the cheaper fused ones under `Short`. Here that means the includes switch to the exp and log headers, `log10`/`exp10` become `Fast_Math::Fine::log10`/`exp10`, and the `Fast_Math_Dyn::Short` calls become `Fast_Math::Short` with the same names and arguments. I could leave a compatibility alias for `Fast_Math_Dyn`, but that only defers the churn. Every detector that includes the old headers has to move anyway: the Modern, Master, MasterComp and NewComp2 files all need the edit, and the Modern and MasterComp files also switch some helpers to new names.

The guards and fallbacks stay exactly as they are. The 1e-6 and 2e-6 cutoffs, the -120 dB floor, `-120.0 - threshold`, and the `useDbTable` branch to `F_Math::dbtovol` are untouched. A test should run a detector through known inputs before and after the move and compare gains bit for bit. It should include near-silent inputs below the cutoffs, opposite-polarity channels that cancel the mean, and both `useDbTable` settings. That shows the renamed routines are the same code and not merely close in value.